The engine uses several separate rectangle shapes: a default-constructed window rectangle, dialog rectangles stored as position and size, and transition areas. Callers that want to refresh the whole picture have to rely on a default value. There should be one rectangle type with a clear, named way to say "the whole 640x480 picture", so the quake effect and every other caller mean exactly the same area.

In the quake effect, each shifted frame is drawn with show_shifted, and a final memcpy puts the unshifted screen back. After each of these, the code calls p.present(PixelRect{}). That default-constructed PixelRect covers the whole window only because its members default to kWindowWidth and kWindowHeight. PixelRect is being removed in favour of the shared Rect from base/rect.h. Platform::present will take a const Rect&, and a whole-window constant, kWindowRect, will sit beside kWindowBytes. A default-constructed Rect probably does not mean "whole window", so here I pass kWindowRect explicitly, both inside the quake_offsets callback and after the restore.

The timing logic, the frame counter and the sleep call stay as they are. The other places that present the whole picture need the same edit: video frames, entering and leaving full screen, and the message box. The SDL backend's kWholePicture, the benchmark's RealClockPlatform and its transitions::Area locals also need to change. A test with a recording platform should check that every present during a quake receives exactly 0,0 to 640,480, including the final one.